With VUMBA_AUTOPLAY set to "host" or "join", the unattended network run does not use the menus at all. It flips the game-state flags and posts the flow events itself, and on the join side it connects straight to the first server it hears of. So a scripted two-sided run never touches the main menu, the start menu's network choice or the join menu's server list. A break in any of them would go unnoticed.

Autoplay should get into a network game the way a person does, by clicking through those menus. It should keep the same "autoplay:" output and the block throw.

Today `NetAutoplay::Update` calls `Start` once. `Start` sets `FLAG_MULTIPLAYER` and `FLAG_CLIENT` on `GlobalGameState`. For a host it queues `EventUpdateGameOver(0xFF, 0)` to stand in for the start menu's start button, and in both roles it queues `EventSetupMultiplayer`. The join side listens for `EventUpdateServerList`. On the first record, `OnServerListed` queues game-over, initialize-view and `EventConnectToServer` with the record's socket and address, which imitates the join menu's first row. Both paths copy what the menus are believed to do. They are not the menus, so the copies can drift from the real screens and nothing would show it.

I want autoplay to act on the human view's screens instead. `Update` takes a `HumanGameView*`, and while the view is there and the steps are not finished, it looks at the top screen. One counter replaces `started` and `joining`. At 0 it waits for a `MainMenuScreen` and clicks "TextStart" for a host or "TextJoin" for a joiner. At 1 a host waits for `StartMenuScreen`, picks "netMulti" in the "net" group, selects the group and clicks "TextStartGame". A joiner waits for `JoinMenuScreen`, clicks the first row of its server list and then "JoinGame". The step moves to 2 and the view is no longer driven. A null view means autoplay only listens. The caller that passes the view still needs a look.

For the click, the test suite's approach moves the mouse through SDL over several frames until the button is hovered. That needs the scripted-play harness and takes many frames, and neither fits inside the running game. Here I put `Input::MouseCursor` on the button's position and call `screen.Update(0, true)` so the buttons notice the cursor. Then I hand the screen `EventIsReleased("LEFTCLICK")`, the same release a real click delivers. The buttons' own handlers then do the real work, such as setting the flags, posting the events, and on the join side possibly the connect. If the cursor singleton is missing, the click does nothing.

There are a few edge cases. A click can replace the top screen, which would destroy the screen while its handler is still running. So I hold the top `IScreenPtr` for the length of the step. The join menu may still have an empty list, so I return and try again next frame. The step advances only once a row is there. The "net" group or the "netMulti" action may be missing, and then the host stays at step 1 rather than starting a single-player game. The step counter goes up before each button click, so a click that fails cannot repeat in a loop on later frames. The "server listed" line now comes from the first `ServerListEntry` (mode, level, players), and the "joining port" line from that entry's address. Both lines keep their text.

Some things change alongside this. The join menu has to be spawned by `ScreenFlow` on `EventCreateJoinGameMenu`, or the joiner never sees it. The header drops `Start`, `OnServerListed` and the two flags, and it forward-declares `HumanGameView`. Its comment should describe going through the menus. The includes move from `GlobalGameState` to the screens, the input events and the cursor.

A test should pin down several things. A host run passes through the main menu and the start menu with network play chosen, and ends up hosting. A join run reaches the join menu, waits for a listed game, and joins the first row. Each of those paths produces its "autoplay:" lines. With no view, the menus are left alone, and the block throw retry still fires once the joiner is playing.